The study details window can only create a new study. Once a study exists, a mistake in the owner, site or engineer cannot be fixed from the summary. There is also no way to start a study for another owner from an existing study's works. The summary should offer both. Corrected details should show at once. A copy should keep the site and engineer but leave the owner blank.

Today stoixeia has a single constructor taking only a parent. Its title is fixed to "Στοιχεία Μελέτης", and cmdOK_Click always calls store::StudyCreation::create. The window starts empty and does not know about any existing study. I'll give it an enum for what OK does: create, correct, or copy. The constructor takes that enum plus the path of the study to start from. When the purpose isn't Create, a fillFromStudy step reads store::Study(study_).details() into the twelve boxes. For a copy, the owner's fields stay empty, and I'll call applyOkRule afterward so OK matches what is filled. A read error is reported after construction, not inside it. A static open helper goes through WindowRegistry. If a stoixeia is already open for a different purpose or study, it is brought forward with a "busy" message instead of being replaced, so typed text is not lost.

Form13 gets two buttons that open the window. The tests should pin down several things. Correcting prefills every field and renames the folder when the owner's name changes. It also updates temp.dat and keeps trig.dat. The summary shows the new values. A copy starts with the owner blank, the site filled and OK disabled, and it becomes the current study.